The fuzz harness for the change store misjudges some runs. Its idea of whether an operation is still under way comes from reading the history through the store, which is not the same signal that recovery and the refusal of new commands now rely on. It also demands that every recovery step leaves the working tree empty, even when that step ran with faults injected. The checks should follow the on-disk pending state and hold only where they should. When a run fails, setting GK_FUZZ_TRACE should print a step-by-step trace so the failure can be understood.

Today the harness decides whether files may differ from the model with `underWay(*store)`. It asks the store for its history and returns true if the history cannot be read, if any record is unreadable, or if any record is in `OperationState::UnderWay`. Only when that returns false does it compare `w.actual()` with the model. After a recovery step (`op % 5 == 4`) it also requires `tree(w.base, true)` to be empty.

The store's behaviour is shifting. Apply and undo now call `recoverFirst`. It works from `locked.history.pending()`, ignores records that cannot be read, and refuses to proceed while a readable pending operation could not be rolled back. Rolling back also treats files elsewhere differently. The harness's guess at "under way", taken from the state field of parsed records, no longer matches what the store treats as outstanding. Asking the store to parse the history while the disk is faulty mixes the code under test into the oracle as well. I would rather read the marker the store itself leaves: the `manager/History/pending` folder. If it holds any file, hidden ones included, an operation is left for the next recovery, and the model comparison is skipped. That check is plain directory listing, independent of record parsing. It only needs `w`, so the signature changes and both call sites, the per-step one and the final one, pass `w`.

The empty-tree check after a recovery step is too strict as written. The 0x80 bit of `op` probably means the step runs with faults injected. A recovery on such a disk can legitimately leave temporaries or pending markers behind. So the emptiness check should apply only when that bit is clear, and I'll say so in a comment. The final check at the end of the run already runs on a sound disk and stays as it is: recovery succeeds, nothing is under way, actual equals the model, the tree is empty, and `verifyStore` reports nothing damaged.

Debugging a failing input currently means guessing. I'll add output guarded by `qEnvironmentVariableIsSet("GK_FUZZ_TRACE")`, so normal fuzzing speed and output are untouched. It covers:
- the error message of an install that failed;
- for each recovery, the operation id, how many files were put back and the joined problems;
- after every step, the step number, the op with its raw value, and whether it was done;
- every file under `manager/History`, with the contents of those under `/operations/` dumped;
- each actual file next to what the model expects;
- before each emptiness check, what is left in the tree.

Printing uses `std::fprintf` to stderr, so `<cstdio>` is needed. Recovery needs its result bound to a name instead of collapsed to `ok()`, which means giving that `case` its own braces.

There are edge cases. A record that can never be read should not block comparisons forever. Since `recoverFirst` skips unreadable records, I still need to check whether recovery clears their pending marker. If it does not, the harness would skip the model check for the rest of the run. The other edits, temporaries for the path index moving into the history's `tmp/` and `putBack` writing under an operation-owned temporary name, are there so a sound recovery really does leave the tree empty. That is what makes the unconditional final check fair.

The harness itself is the test. It should pin down that files match the model whenever nothing is pending, that the outside tree is never touched, and that a sound recovery always ends with an empty tree and a clean store. The unit test for planted records covers the refusal message separately.